Case mapping in the platform layer only works on byte text in a code page. The wide string type and its case-insensitive comparisons need UTF-16 text upper- and lower-cased in place, one code unit at a time, without changing its length.

Today the platform namespace only offers upperCaseBytes and lowerCaseBytes. These run mapCase over char text with a code page, using ICU's u_toupper and u_tolower. There is nothing for char16_t, so wide text would have to round-trip through a code page and could lose characters. I want a small helper that maps one UTF-16 unit. Other helpers will build on it: an in-place pass over a buffer for each direction, plus a single-unit upper-case call for callers that handle ASCII themselves and only need the rest. I reuse the same CaseMap function pointers so both directions share one loop.

The key rule is that the output keeps the same number of units. u_toupper is the simple one-to-one mapping, so expanding cases like ß stay as they are. If a mapped value is above 0xFFFF, I keep the original unit rather than write a truncated value. Lone surrogates go through unchanged. A null pointer or a non-positive length does nothing. Tests should cover ASCII and accented letters in both directions, that units past the length are left alone, a null buffer, and a surrogate pair staying intact.